The test helper that sends a program one ending signal and then a stream of a second signal, through its pidfd, is flaky. If the first signal has not been taken yet when the stream starts, both can be pending at the same moment. The kernel then delivers the lower-numbered one first, so the program may see the stream signal before the first. The test should reliably have the program take the first signal before any of the others arrive.

At present `SignalStream` waits until the program catches both `first_` and `then_`, sends `first_` (or SIGKILL if it never got ready), and at once starts polling the pidfd, sending `then_` every millisecond until the process ends. Nothing ensures that `first_` has been taken before the first `then_` goes out. When both are pending together, the kernel delivers the lowest signal number first, so whenever `then_` is numbered below `first_`, the program may act on `then_` first and the test checks the wrong path. The fix is to wait, after sending `first_`, until it is no longer pending. The existing `Catches` reads the SigCgt bitmask from /proc/<pid>/status. The shared-pending mask, ShdPnd, has the same hex format, so I will generalise the parser into a helper that takes the field name. `Catches` then calls it with "SigCgt:", and a new `Pending` calls it with "ShdPnd:".

I check ShdPnd and not SigPnd because pidfd_send_signal targets the whole thread group, so the signal lands in the shared queue. The wait goes through `test_support::WaitUntil`, and its result is ignored. If it times out, or if SIGKILL was sent instead, the process may already be gone. In that case the status file does not open, `Pending` returns false, and the wait ends straight away, which is fine. The test should pin down the ordering: the program's response matches the first signal even when the second has the lower number.